On macOS, some menu shortcuts collide with keys the system keeps for itself, such as Cmd+Q for quitting. A menu item bound to one of those keys fights the platform. Such items should drop that shortcut and keep the rest, so that standard system keys behave as users expect.

Right now MainWindow::add_item passes its key list straight to setShortcuts. The literal-caption path in add_effects also calls setShortcut(key) directly. Qt maps CTRL to Cmd on macOS, so any item bound to Ctrl+Q ends up claiming Cmd+Q, which the platform reserves for quitting. I want a single filter that every shortcut goes through. It returns an empty QKeySequence for a reserved key and returns the key unchanged otherwise. Filtering at each call site would scatter the rule, so both places will call one helper, command_key, declared in a new ui/platform_keys header.

To keep it testable on any platform, I give the helper an overload that takes the reserved list explicitly. The one-argument form probably uses the platform's own list, which would be empty outside macOS. The test should pin two things: Ctrl+Q against a list holding Ctrl+Q comes back empty, and Ctrl+O against the same list comes back untouched. An empty sequence from the filter means "no shortcut", so the item still shows in the menu.